The ingest benchmark that compares the store against a plain file write is biased. The plain write always runs before the store in each pass, so any warm-up or page-cache effect always favours one side. The RESULT lines can also be lost or delayed when output is piped or the process dies early. The comparison should be fair, and each result line should appear as soon as it is reported.

Right now the timing loop runs kPasses = 3 passes. Each pass calls TimePlainIngest and then TimeStoreIngest, and the loop keeps the minimum of each. Since the order never changes, whichever side runs second may always benefit from, or pay for, what the first one left behind, such as cache state or file-system work. Taking the best of several passes helps with noise from a shared machine, but it does nothing for a bias that comes from order. So I will alternate: on even passes the store goes first, and on odd passes it goes after the plain write. The plain call stays in the middle. An odd pass count would give one side the first slot more often, so I will raise kPasses to 4 and each side leads twice. The later byte-size check on vectors.dat against plain.dat is untouched.

Report prints with printf to stdout. When that is a pipe, output is fully buffered, so a later Fail or crash can drop lines that were already reported. I will flush after each RESULT line. A test should check that the store and plain minimums each come from passes where they led as well as passes where they followed. It should also check that the RESULT lines survive a failing run.